The Undo already recognises a stick's folders by the card itself, so it still finds them when the stick is plugged in again under another device number. It does not do the same for the files a sort placed on the stick. After a replug, Ctrl+Z should take every placed file back, or remove every copy, as if nothing had happened. Meanwhile a byte-for-byte copy of the stick with another UUID or serial, standing in its place, must not be taken for it. Otherwise the user either loses the Undo or has it act on the wrong card.

Today `Identity` records a placed item as device, inode, birth time and generation. `kept()` passes an empty volume to `Kept`. `sameInode` compares `device` and `inode` directly. `tellApart` already prefers the card (`Kept::volume`) when both sides know it, and falls back to the device only otherwise. A placed file's identity never carries a card, though, so it always falls back to `st_dev`. On a replug that number changes and the file counts as another item. A cloned card can also reuse the same device number, so it may pass for the original.

I'll give `Identity` a `volume` field and pass it through `kept()`. I'll lift the card-or-device test out of `tellApart` into a small `onSameCard` that `sameInode` can share, so the two can't drift apart. I don't want every identity read to fetch the card, since that costs a query per item. The card is read only where it counts: for the item a sort places, and for whatever stands in its place at the Undo. It stays empty elsewhere, and an empty card on either side falls back to the device, so old logs and other callers behave as before. Comparing with `operator==` now includes the volume, which is why the sort-run tests have to build their expected identity with the card filled in.

The card comes from a new `cardOf(folder, item)`. Where the file system keeps lasting inode numbers it uses the file-system id, read once and cached in a new `id` slot on `FolderHandle::State::FileSystem` next to `volume`. It goes through `cardOfFolder` with `everyCardShares(item.kept())`, matching how folders are already keyed. Elsewhere it uses the volume's serial and size. It is empty for a folder not open or when nothing can be read. The sort thread sets `placed->volume` from the destination folder before `AddPlaced`. The Undo side probably needs the same lookup on the item it finds, and that still needs a look.

The tests should cover moves and copies, into a subfolder and into the top folder. After a replug, the stat of the target must show a new `st_dev`, and Ctrl+Z must still take everything back. With a UUID- or serial-changed copy mounted in its place, nothing may be touched and each row must say why. With the real card back, everything must be restored. The exFAT helper needs a way to clone an image with a fresh serial.